When the program ends, nothing records whether the terminal window was open at that moment, so the next session cannot restore it the way the operator left it. What is wanted is that closing the main window writes a True/False value for the terminal into its settings section. It should be True only if the terminal was actually showing. It should be False if the operator had already closed it, or if it was never opened. The terminal should also end up hidden once the program has closed.

As things stand, TerminalForm already saves its place and size in its settings section, and the tests cover that. But when MainForm closes, nothing captures whether the terminal was visible. The timing is the tricky part. Once shutdown starts, the terminal gets closed or hidden along with the rest of the program, so asking it afterwards always says "not showing". The state therefore has to be read from the terminal's visibility before MainForm tears it down. It cannot come from the terminal's own close handling, because a close by the operator and a close during program end look the same from inside TerminalForm.

My plan is to have MainForm's close path check whether the terminal it was given is visible, record that as True or False under "Open" in the terminal section, and then make sure the terminal is hidden. I also want one small helper, TerminalOpenSetting, that owns reading that value back. Then whatever restores the terminal at startup reads it through wasOpen() and does not parse the string itself. The stored text and the helper's answer must agree, so the test checks both. MainForm's constructor takes ProgramState, the port, a ScriptedOperator for dialogs, and the terminal. That means the test can build the whole thing with a MemoryCommPort and no real hardware.

The test should be data-driven, with three cases. In the first, the terminal is shown through form.ShowTerminal() and waited on until exposed; this must record True. In the second, it is shown and then closed by the operator before the program ends; this must record False. In the third, it is never shown at all; this must also record False. In every case form.close() has to succeed, and the terminal must not be visible afterwards.